Projects saved in formats 1 to 13 cannot be opened today; reading them fails with "projects of format N are not read yet". Older projects should load and be upgraded to the current format. The upgrade creates fresh version-4 UUIDs, and tests need to make those ids predictable. When random bytes cannot be had, it should stop with a clear message rather than quietly produce bad ids.

Right now read_format handles only version 14. It reads the meta record, releases the JSON tree, then runs read_document_v14. Every older version goes to older_format_not_read. The upgrade path has to mint new ids, for example when a flat format-1 clip tree becomes nested. I don't want migrate_stored_document to reach for the system RNG directly, because then the fixture tests for the older formats couldn't give exact expected output. So assemble_read_document, and the testing helper open_document, take a support::UuidSource& that defaults to the system source. Ids then come from next_uuid_v4(source), which draws 16 bytes and sets the version and variant bits. If the draw fails, it stops fatally with "could not retrieve random bytes for uuid: " followed by the source's error text.

This test file is the spot to pin that primitive down. An all-0xff source must come out as ffffffff-ffff-4fff-bfff-ffffffffffff, which proves the bits are masked and not just ORed in. The counting test source should yield sequential ids, ...000001 and then ...000002, because that counter is what keeps migration fixtures stable. A failing source must hit EXPECT_FATAL with the exact message. I also want a quick check that try_fill_random_bytes succeeds on a 32-byte buffer. The storage tests then change so that format 1 reads as DocumentV1 and its flat tree is validated.